When the saved world state file in the control folder is not an ordinary file, things go wrong. If it is a FIFO, the vogm-world tool and the starting library both hang waiting on it. If it is a symbolic link, saving a kept command writes through the link and replaces whatever it points to, which could be a device node when run as root. I want a state file that cannot be read to be reported and then ignored, so the tool shows the factory state and the library still starts. I want a link never written through. Separately, `result` with extra words should be refused.

Today both the tool's starting world and the library's InstallStartingWorld open the state file with a plain QFile and readAll. A FIFO in that place blocks the open until a writer turns up, so neither the tool nor the library ever gets past it. On the save side, WriteStateFile and SaveDeviceState each run mkpath and then a QSaveFile of their own. A QSaveFile on a link resolves to the target, so the bytes land wherever the link points. That is the whole cause: nobody looks at what kind of file sits at that path before reading or writing it.

There is already a ReadRegularFile helper that refuses anything that is not a regular file and gives the reason. The simplest fix is a small ReadStateFile on top of it. It returns the content, and it gives a "saved state not used: …" problem only when something really exists at the path, so a missing file stays silent as before. StartingWorld and InstallStartingWorld both use it. The library warns with the problem text, and the tool prints it as a note and goes on with the factory world. I prefer this to a non-blocking open at each caller, because it keeps one rule in one place.

For writing I will add WriteRegularFile beside ReadRegularFile. It calls lstat first, so the link itself is inspected and not its target. A link is refused as "a symbolic link, not written through", and any other non-regular file as "not a regular file". If the path does not exist yet, lstat fails and the write goes ahead, which is the normal first save. After that it keeps the existing mkpath-plus-QSaveFile sequence, and it reports the QSaveFile error string or "cannot be written". WriteStateFile and SaveDeviceState both call it, so the QSaveFile include in that file goes away. SaveDeviceState keeps its "no device is named" error but checks it first. That means a missing device is reported before any attempt to write.

Some edges. A FIFO still counts as existing, so the tool's note appears, and since the tool exits 0 the note must not turn into a failure. The check-then-write has a small window between lstat and the save, but it covers the case that matters here. I also want the refusal to reach the tool as a non-zero exit with the reason on stderr. That depends on how the tool reports a failed SaveDeviceState, which probably already prints the error, but I still need to look.

Separately, `result` should refuse trailing words with "result takes no words after it". That check lives in the tool's parser, and I will add it there.

Tests: one test puts a FIFO at world-state.json. `show r4k` must exit 0, output a note starting "note: saved state not used: " that mentions "not a regular file", and still show the factory line for r4k. Then the inbox listener started on that folder must create running-world.json, which proves the library does not hang. Another test links world-state.json to a file holding known text and runs `boot r4k on`. It must fail with the symbolic-link message, the link must still be a link, and the target's content must be unchanged. The bad-command table gets a new row for `result m2`.